When the remarks or roster report of a unit cannot be printed, the reason comes back as one finished English string. Paths are already converted to native separators, and the cause is pasted onto the end. The rest of the program is moving to structured notices that are worded in one place. Report failures should follow: each failure should say which report was not printed and for which data file, and keep the underlying reason as a separate cause. When both reports fail for the same reason, there should still be one combined notice.

Today the `RosterReports` constructor runs the remarks layout and then the roster layout through the engine. Each failure is recorded as a pair of plain strings: a word, "remarks" or "roster", and a reason. For a `ReportError` the reason is `e.text()`. For `std::bad_alloc` it is a fixed sentence about memory. Anything else that derives from `std::exception` gets "cannot be used" plus `e.what()`. `failureText()` then builds the final English. It applies `QDir::toNativeSeparators` to the data file path. If exactly two failures carry identical reason strings, it produces the "Neither the remarks nor the roster" sentence. Otherwise it writes one paragraph per failure, joined by blank lines. This runs against the notice scheme now used elsewhere: `FolderLock` and `UnitFolder` are switching to codes with values, and the wording lives in the `sentence` table. A store error that reaches this code also gets flattened through `what()`, so its own notice is lost.

My plan is to record the report as a `NoticeCode` (`RemarksNotPrinted`, `RosterNotPrinted`) and the reason as a `Notice`. `ReportError` already offers `notice()`, so that is kept as is. Memory exhaustion becomes `LayoutNeedsMemory` with the layout path. I add a catch for the project's `Error` type ahead of `std::exception`. It wraps the layout in `LayoutUnusable` and attaches the error's own notice through `Notice::because`, so the store's reason survives as a cause. Only foreign exceptions still go through `what()`, which is passed as a value next to the layout. I still need to check that the `LayoutUnusable` sentence places its values correctly, both in this case and in the one-value case. Paths stay raw; native separators become the renderer's job. That matches what `FolderLock` now does with `m_dir`.

`failureText()` becomes `failures()` and returns `Notices`. Each entry wraps the report code and data file around the recorded reason. The "same reason" test can no longer use string equality, and I do not want to rely on `Notice` having an `operator==`. So I write a local `sameNotice` that compares code, values and number, and compares causes recursively with `std::equal`. With no failures it returns an empty list. Two matching failures give a single `NeitherReportPrinted` notice whose cause is the shared reason. Every caller of `failureText()` still needs to move to the new function and render through the notice text, and `NoticeText` needs sentences for all the new codes.

Tests should pin down four things. Two identical reasons collapse into one notice. Reasons that differ only in a nested cause do not collapse. A single failure gives one notice with the right report code and the raw data file path. A store `Error` thrown while running a layout shows up as a cause under `LayoutUnusable`, not as flattened text.